NodeBag records "holds one id in place" twice: once in a separate flag and once as distinct_ being 1. Every path that changes the bag's shape (insert, erase, hold_in_place, release, forget_block, move and copy) has to keep both in step. A missed update would leave the union read as the wrong member. I want a single source of truth for whether the bag is in place, so the two cannot drift apart. Behaviour and the iteration order should stay exactly as they are.

Today in_place_ is set by hold_in_place and cleared by release, forget_block and the promotion in insert. Its own comment says it is true exactly when distinct_ is 1. The block layouts back that up: arrays hold two ids or more, tables more than four. So the flag is redundant state. I will replace it with an in_place() accessor that returns distinct_ == 1, and drop every assignment to the flag. Reads in begin, end, capacity, reshape, insert, erase, the move constructor and both assignments switch to the accessor.

The risk is ordering. The answer now depends on distinct_ at the moment of the call. In erase's array branch, the code decrements distinct_ and then calls release() when one id is left. After the decrement, release would see in_place() as true and skip freeing the block, which leaks it. So I test distinct_ == 2 before the decrement, free the block directly with deallocate, and then hold_in_place the survivor. In the move constructor, distinct_ is exchanged in the initializer list before the body checks in_place(), which works. Move assignment checks other.in_place() before other.distinct_ is exchanged, which also works. In insert's promotion, entries_ is set while distinct_ is still 1. The code that follows probably sets distinct_ to 2, but I need to check that nothing calls in_place(), capacity() or used() in between. I also need to check that clear() runs release before it zeroes distinct_.

Tests should pin down the following cases. Erasing one id from a two-id array leaves an in-place bag with the right size and no leaked block. Erasing the last in-place id gives an empty bag. Moving and copying in-place bags and array bags works. forget_block leaves an empty bag that is not in place.